Parsing a program's command line cannot be done without side effects today. The one entry point, Program::ParseCommandLine, both takes the arguments apart and acts on the result: it prints the help text or version on stdout, or reports a usage error, and returns an exit code. A caller or a test that wants to know what a line asks for (work, help, version, or a usage error and its message) has to go through that printing. I want the parsing available as a pure step that prints nothing and says what was asked. The existing behaviour of ParseCommandLine must stay as it is.

Right now ParseCommandLine walks args and fills line->options and line->operands. It tracks a local Asked enum (kNothing, kHelp, kVersion) set by the first -h, --help, -V or --version, and it records the first usage error through the fault lambda. Afterwards it switches on Asked. For help or version it prints and returns 0. Otherwise, if an error was recorded, it returns UsageError(error), and if not, nullopt. The outcome of the parse is only ever visible as printed text plus an exit code, so nothing can test it or reuse it quietly.

My plan is to move the walk into a free function, ParseArguments, which returns a CommandLine. The Asked enum moves into CommandLine with four values: kWork, kHelp, kVersion, kUsageError. A usage_error string holds the first error. The precedence has to be kept exactly. Help or version wins over any error, even one found earlier on the line, so kUsageError is set only when asked is still kWork and an error exists. A value given to -h or --help with "=" is still a fault and does not count as asking. ParseCommandLine then becomes a thin wrapper: it assigns the result to *line, prints or calls UsageError based on line->asked, and returns nullopt for kWork. I am choosing a returned value over an extra out-parameter or a quiet flag on Program, because the parse needs nothing from Program.

The header comments need rewriting. The long description goes onto ParseArguments and no longer talks about printing, and ParseCommandLine's comment points to it. Tests should pin down several cases. "--help" followed by an unknown option gives kHelp with no printing. An unknown option alone gives kUsageError with the first message. A second error does not overwrite the first. -h after "--" is an operand. "-" and "-5" stay operands. Options and operands are still collected when a usage error occurs.